Tight interpreted loops are slower than they need to be when their bodies hold IF statements or do not follow a strict assignment-then-NEXT shape. Today only a run of assignments closed by NEXT gets a quicker path. Any loop containing an IF, or a NEXT or IF followed by more assignments, sends every statement back through the general statement dispatch, and that costs a lot on hot loops. I want assignments, IF and NEXT to run quickly in whatever order they appear, with the same results, errors, jumps out of loops, polling, sound handling and stop behaviour as now.

In `execute`, case 61 runs a cached assignment and then loops on `nextcodeis`: it expects NEXT (240), then another assignment, and stops at anything else. `nextcodeis` repeats the checks made before each statement (`done`, `pollrequest`, `soundactive()`, the bounds of `runtime`) and reads the code only if it matches. IF (202) is handled inline in the switch and always goes back to the shared dispatch. So a loop such as assignment, IF, NEXT, or one that starts with IF, never takes the quicker path. Every statement then goes through the one indirect jump, which the processor predicts badly because all statement kinds share it.

I plan to generalise this into a chain. A helper peeks at the next code after the usual checks and returns 0 when anything needs the main loop, without consuming the code. A loop then handles 61, 240 and 202 with plain compares and returns on anything else. I move the IF body into its own function so the switch and the chain share one copy, keeping its odd logic exactly as it is: the `at` snapshot, the choice between `intoperand()` and `getintresult()` after a failed `cachedif`, then `readaddress()` and `jumpout` when the value is not -1. The chain runs after case 240, after case 202 and after a cached case 61. I choose this over adding more fixed patterns like the old assignment/NEXT pair because real loop bodies mix these statements in any order.

One detail matters. A chain can now spin for a whole loop without returning to the top of `execute`. So the peek helper bumps `heartbeat` and raises `pollrequest` every 4096 statements, and returns 0 when a request is pending. Without that, a long-running loop could stop polling. The old `nextcodeis` never ticked `heartbeat`. I still need to check that this matches what the top of the loop does, so that statements are counted once whichever path they take. If `cachedassign` fails inside the chain, I call `assignment(61)` directly and leave the chain, the same fallback the old loop used. Returning 0 for "nothing to do" is safe even though 0 is also the end statement's code, because the main loop rereads the code itself. After `jumpout` in an IF, the chain simply continues from the target.

Tests should cover loops that mix assignments, IF and NEXT in several orders, including IF exiting nested FOR loops and IF as the first statement of the body, and compare the results with the current behaviour. They should also check that a long tight loop still responds to a stop or poll request and to active sound. They should also cover an uncached assignment in the middle of a chain, and a program that reaches the end of `runtime` during a chain.